The player file code keeps its own copies of three sizes that the rest of the game already defines: the known-spell table, the known-recipe table and the longest text line accepted. Nothing ties these copies to the real tables. If the game's spell or recipe table grows or shrinks, or the zone line limit moves, the player file quietly disagrees. Saves could then miss entries or fail to build, and item lines that zone files accept could be refused. The player file should follow the game's own sizes, so that there is one source of truth and existing save files still read as before.

The player file header defines `PLAYER_FILE_SPELLS` as 49, `PLAYER_FILE_RECIPES` as 40 and `PLAYER_FILE_LINE_MAX` as 64 * 1024, and sizes `TPlayer_File::Spell` and `Recipe` from the first two. But `Apply_Player_File` assigns `Sys.Spell = f.Spell` whole and copies recipes into `Sys.Recipe` by index. So these arrays only work while the local numbers happen to equal the system table sizes. The line limit's comment says item records use the same line, which means it really mirrors the zone reader's limit and is not a separate choice.

I'll include `core/system.h` and `world/zone_files.h` and size the arrays from `SYS_SPELL_SIZE` and `SYS_RECIPE_SIZE`. `PLAYER_FILE_LINE_MAX` becomes `ZONE_LINE_MAX`, and the two local table constants go away. I keep `PLAYER_FILE_LINE_MAX` as a name, because the readers use it and the coupling to the zone reader is worth stating in one place. I could instead keep the local constants and add static asserts against the system sizes. That would still leave two numbers to edit together, so deriving the sizes directly is simpler. `PLAYER_FILE_LAST_KEPT_RECIPE` stays, since it is a rule about what a read keeps, not a table size.

The catch is that the on-disk layout now follows the game tables. `Walk_Player_File` writes recipes 1 up to the table size. The trimming loop in `Read_Player_File`, `Apply_Player_File` and the fuzz harness all need their bounds moved to `SYS_RECIPE_SIZE` as well. I still need to confirm that `SYS_SPELL_SIZE` is probably 49, `SYS_RECIPE_SIZE` 40 and `ZONE_LINE_MAX` 64 KiB. Otherwise existing saves stop reading, or the refusal limit shifts. A test should load a saved file written before the move and check every spell and recipe value. It should also confirm that recipes above 27 read as zero, and keep the fuzzer's check that an accepted file writes back and reads back unchanged.